The room the service reserves for a picture before drawing it can be too small for animated pictures, especially narrow ones. Each frame adds its own overhead, which can exceed the estimate. The estimate should bound every file the service can return, animations included.

largestFileSize now sizes the worst case from the padded pixel rows, that is (width*3+3)/4*4*height. It adds pixels/8192 for uncompressed stored blocks, plus height and a flat 4096. That holds for a still picture. An animation stores the whole picture once and then mostly the search box, so its bulk stays small. What the estimate misses is the per-frame cost. There are at most 80 frames, each with a header, and in a GIF perhaps a 768-byte palette each. For a narrow picture such as width=1 the pixel term is about 0.5 kB, so the frames dominate and can overrun the bound.

I could model each format's frame overhead exactly. A flat allowance of 80 × 1024 bytes when params.animate is set is simpler, covers a palette plus a header per frame, and costs nothing for still pictures. I'll extend the comment to say why. The picture-parameters API test should check that every response body fits within largestFileSize of its parsed PictureParams. Whether the test targets include a narrow animated picture still needs a look.